The start page, which the start-page command opens, has no test coverage, so nothing checks that it still works. When it opens, it should show in its own maximized frame with its background and two mode buttons laid out as the form specifies. It should also leave the main document open. Each button should choose its work mode (the second button mode 2, the first mode 1) and bring back the main view with still only one document. I want this pinned down so the screen keeps behaving as users expect, and so no test leaks a changed work mode into the tests after it.

The startup tests already show that the work-mode commands reopen the document with a new view. The start page is never exercised, though. The start-page command should open a new document in a frame with its own resource id, IDR_START_PAGE_FRAME, and its active view should be the caption view. I will check all of that in one test: Start(), send ID_START_PAGE to the main frame, then check that the document count stays at 1 so the main document was not closed. The child must be maximized and carry that resource id, and the active view must cast to CCaptionView.

I will check the form through what the view exposes. The background must have a handle. m_btnMode1 and m_btnMode2 must carry IDC_START_MODE_1 and IDC_START_MODE_2. The second button, converted to client coordinates, should sit at CRect(255, 233, 330, 263), which is 50 by 17 dialog units at (170, 133) in Arial 8. A layout regression will then show up as a number and not just a visual drift. The first button's text should be empty. The buttons are probably drawn from the background rather than labelled, but that still needs a look. The source comment will record each button with the number 1837 or 1781. What those numbers stand for is unclear, so I only carry them along.

The two buttons should be driven in one loop over the cases (IDC_START_MODE_2, 2) and (IDC_START_MODE_1, 1), and the page should be reopened each time. Each round clicks the button through GuiTest::Click and runs pending messages, since the reopen probably happens through posted work. It then checks g_nWorkMode, checks that the child's active view is the CNarvelView main view again, and checks that there is still one document. Doing mode 2 first means the second round really changes the mode back rather than matching a leftover value.

g_nWorkMode is a global. The test ends by setting it back to 1. The preceding work-mode test sets it to 2 and already ends with the same reset, so later tests do not start in the wrong mode. A separate grab test can render the page at its frame size for visual review, because nothing else sends the command.